When the user asks to open a document in Tolmira Ephemeris and it is not running, the program offers to start it. If the system cannot run that file, because it is not executable or is not a valid program, nothing tells the user, and the caller is told the sibling was started. Failed starts should be reported to the user, naming the program that failed, and the caller should get a distinct result it can tell apart from a start or a refusal.

StartSibling returns 2 when the sibling's window socket exists. Otherwise it asks the user, returns -1 on No, and on Yes calls SiblingLauncher with TEPath + TEExecutableName and the file, then returns 1 no matter what. The launcher's answer is thrown away. The detached launcher already returns false for a missing or non-executable file, and it probably needs to do the same for an executable file the system cannot run. So the gap is mainly here: the result is ignored.

I keep the program path in a local, check what SiblingLauncher returns, and when it fails I call PathsErrorMessage with ApplicationTitle as the caption and return -2. I put the message text in its own function, SiblingNotStartedMessage. That way tests can build the expected text without copying the wording, and the header comment can refer to it. The message has to include the full program path so the user knows which file failed. I considered returning -1 for failures too, but that would merge "the user said no" with "the start failed", and the caller should be able to tell them apart. The header comment needs to describe the new -2 result.

The test installs a sibling and answers Yes to the question. It covers two cases: a script whose exec bits are removed, and a file marked executable whose content is the ELF magic bytes followed by junk. Each case must give -2 and exactly one error message with the expected caption and text. After that, a runnable script must give 1 with no message, so that the reporting cannot fire on a successful start.